Two error-message concatenations in the package loader are wrapped differently from what the project's formatter now produces. Reformatting the file therefore shows changes. The source should match the formatter's layout so that format checks pass and future changes show only real edits, with behaviour and message text unchanged.

In CheckTable, the version-mismatch throw breaks its string concatenation after "this loader reads version " +. In InitializeUnits, the `why +=` line for a failed finalization breaks after "' failed too: " +. Neither is where the formatter breaks them. It puts less on the first line, breaking before the next string literal and moving that literal to the continuation, aligned under the opening operand. Other files are being brought to the same layout at the same time, so this is probably a project-wide reformat with an updated style configuration.

I only rewrap these two expressions. I don't touch wording, because these texts are what callers see when a package fails to load. The operands and their order stay identical, so the exception text is byte-for-byte the same. No test needs to change. Any existing test that checks these messages should still pass, and running the formatter over the file afterwards should report nothing further.